Update Song writes the fields into whichever entry is selected in the list. If I load one song, type changes, and then click another entry, the edit lands on the wrong song. With nothing selected it simply refuses. Update should always write into the song whose text is in the fields, even after that song is moved or the move is undone, and it should say which song it updated. Separately, Close, New, Open, Clear and dropping a project file should ask whether to save unsaved work rather than quietly leaving a recovery copy.

Today ID_UPDATE_SONG takes the list's selection as its target. With no selection it stops with "Nothing was updated: select the song to update in the list." Otherwise it writes the title, author and sheet fields into that entry and keeps the song's own settings: key, transposition, figures and authors. Selecting an entry probably does not fill the fields. The undo test shows this. After Select(0), Update took the author "B" left over from the last Add Song and turned "One - A" into "Uno - B". So the selection and the fields hold unrelated things, and Update joins them anyway.

The fix is for the frame to remember which song is in the fields, which the tests read through LoadedIndex(), and for Update to write there. I considered making every selection reload the fields, which would keep the two in step. But that would throw away text the user has typed and not yet saved. So when the fields hold unsaved text, a click on an entry only moves the selection, and the fields keep pointing at their song. Only a click when nothing is pending loads the song, and then the song's author comes in with it. That is why the undo expectations change to "Uno - A". A FieldsUnsaved() check decides which case applies. After a successful update it goes back to false.

The loaded index has to follow the song through every change to the list. Move Up shifts it, from 1 to 0 in the test. Undo of the move puts it back to 1. After that, a selection on another row must not redirect the update. The other row's sheet has to stay as it was. Deleting the loaded song leaves no song loaded, with an index of -1. Its text is still in the fields, so they count as unsaved. Update then refuses with a message that begins "Nothing was updated: no song of the list is in the fields". Keeping a plain index that the move, delete and undo paths adjust is probably enough. I still need to check each of those paths, and redo and import as well.

To show which song was hit, a successful Update writes to a new status bar, for example: Updated "Two - B" (song 2 of 2). The name is the entry as it was before the update. The position counts from one. The layout check that keeps controls from overlapping has to skip the status bar, as it already skips the toolbar and the menu bar.

Recovery copies are going away too. Close, New, Open, Clear and a dropped project now ask "Save changes to NAME?" with Yes, No and Cancel. For a new book the name is "Untitled". Cancel keeps the window, No drops the work, and Yes saves the book through the file dialog, taking the fields' unsaved text with it. The tests that expected one recovery file now answer the question instead: DONT_SAVE around Clear and the drop, and wxID_NO for New. The Open helper answers No when frame->Unsaved() is true. A close with nothing unsaved must still go through with no dialog.

The test should pin down several things. Update writes into the loaded song even with a different row selected, and the other row stays unchanged. The song's settings survive, and the selection ends on the updated row. The status text is exact, and the fields count as saved afterwards. The author check still fires before anything is written. The loaded index follows a move and its undo. After a delete the index is -1, the fields count as unsaved, and Update shows its refusal.